The block path of the modulation effects has to give exactly the samples that one call per sample gives. The current test only checks this at 48 kHz with non-zero depths. Two cases go untested. One is a low sample rate, where the chorus's shortest delay fits inside one stretch of the block path. The other is a depth of zero, where the sweep reads whole samples back. A silent divergence in either case would go unnoticed, so the test should cover both.

The equivalence test for ModFx currently runs at a fixed 48 kHz. It compares processSample against the block path over chorus, flanger, phaser and mode 3, at rates 0.7, 8 and -3, with depth changed to 0.3 at the seventh block. At 48 kHz every delay the chorus uses spans many samples, so the block path's stretches never reach back into samples written within the same stretch. At 4 kHz the chorus's shortest delay, 10 ms, is only 40 samples. That falls within one stretch, and the block path must then go sample by sample. This is the branch most likely to hide an ordering bug, so I want the test to reach it. Putting the sample rate in an outer loop over 48000 and 4000 is simpler than duplicating the test, and it reuses the same input, block sizes and modes.

Depth zero is the other edge. There the sweep reads whole samples back, so any interpolation shortcut or integer-index fast path in the block code could diverge from the per-sample result. I'll set depth to 0 at block 40, later in the run, so the earlier depths are still compared first. Because the test now spans two rates, the failure message has to name the sample rate along with mode, rate and sample index. The assertion stays ASSERT_EQ, because the two paths must match bit for bit.